Every file that includes the money header pulls in <cmath> and <algorithm> just for a tolerance helper used on a rare path. The addition routine is defined in the header and carries its whole fallback, including a long double conversion, into every caller. Meanwhile cents(), which callers use constantly, cannot be inlined at all. I want a lighter header: the common exact addition and cent rounding should be cheap inline code, and the unusual cases should be compiled once elsewhere. Results must not change, including for values far outside the normal range.

Right now sum() does everything in the header. It checks whether a + b is exact, fits the 40-bit form and both operands are multiples of a quarter. If not, it tries centAmount on both operands to add in whole cents. Failing that, when the sum is exact it returns the raw sum if it fits the form, or a default Money if it is zero; otherwise it falls back to a long double construction. centAmount needs std::min and std::fabs, which is the only reason <algorithm> and <cmath> are included. The raw() helper exists only to build a Money from a bare double. So every call site gets the tolerance test, the fromCents call and the long double path, although the first test almost always succeeds.

I'll keep only that first test inline and build the result directly in it, which removes the need for raw(). Everything else goes into an out-of-line static, sumOther(a, b), defined in the source file. That function has to reproduce the old order exactly: the cent-amount path with centAmount's tolerance, then the exact-but-not-quarters cases, including s == 0.0 returning a default Money, then the long double construction. centAmount moves there with it, together with the two includes. I considered moving sum() out of line entirely, but the fast path is just a few double operations plus fitsForm and quarters, and it should stay inlinable.

cents() becomes inline. I don't want std::round or <cmath> back in the header, so the rounding is done by hand. h = v_ * 100.0 is exact because the significand has at most 40 bits. I truncate h to a long long and take rest = h − c, which is exact. I step away from zero when rest is at least 0.5 in magnitude, which gives halves away from zero as documented. The range guard is written in negated form so that NaN falls into it and gives 0. Out-of-range or infinite values clamp to ±2^62. The definition of cents() in the source file has to be deleted, and I need to check that the old out-of-line version handled these extremes the same way, because callers may depend on that.

Tests should pin down several things. Exact quarter sums must still come back bit-identical. Sums of cent amounts slightly off their grid, as read from older files, must still snap to whole cents. Zero results must stay zero. cents() needs checking on ±0.005-style halves, on NaN, on infinities and on values beyond 2^62 / 100.